The launcher's parsed command line is a heap-allocated polymorphic base record. Code that acts on it works out which of the three commands it holds by runtime type checks: dynamic_cast when choosing the log root, typeid when dispatching. Adding a fourth command would compile without complaint and only fail at run time, through a bad cast or an "Unsupported launcher command." error. The parsed command should be a closed value type, so that every place acting on it is checked by the compiler to handle every command. Separately, the rule for a valid update transaction ID should live in a single shared place rather than being restated in the launcher.

Today LauncherArguments plays two roles. It is the virtual base of LaunchArguments, UpdateArguments and ReplaceLauncherArguments, and it is also the home of the static parsing helpers: Parse, ParseOptions, EnsureOnly, Required, AbsolutePath, PositiveInt32 and the transaction ID checks. Parse and the three per-command parsers in the anonymous namespace each return a std::unique_ptr<LauncherArguments> built with make_unique. Consumers then recover the concrete type at run time. LogRoot in Main tries dynamic_cast on two types and casts to the third by reference. LauncherApplication::Dispatch compares typeid against each record and throws an ArgumentException for anything else.

The real cause is that the set of commands is closed, but the types say it is open. Every consumer writes its own type test, and nothing ties those tests to the list of records. I want the parsed command to be a std::variant of the three records and the consumers to use std::visit. With a visitor built from one lambda per record, a missing case fails to compile. That removes the unsupported-command branch in Dispatch, and Dispatch itself folds into RunAsync. I could keep the hierarchy and add a virtual Accept, but that still means heap allocation and virtual plumbing for three plain data records. A variant also lets the records be compared and copied as values, and equality on a base class with no members was odd anyway. I need the small Overloaded helper so the visits read cleanly.

In this file the change is mostly signatures. ParseLaunch, ParseUpdate and ParseReplacement return LauncherCommand and construct the record directly. Both Parse overloads do the same, including the empty-argument case that launches from the executable's directory. The validation order does not change: options are still judged before the command word. The records drop their base class, but their constructors and member-wise operator== should stay as they are.

LauncherArguments keeps its static helpers, but it can no longer be the return type, so the header has to be reorganised. The records come first, then the variant alias, then the helpers. Main's parsed value becomes a std::optional<LauncherCommand>, because it is assigned inside a try. LauncherApplication::RunAsync takes the variant. Any tests that downcast the unique_ptr will need to switch to std::get or holds_alternative, and I still need to look for other callers of Parse.

While I'm here, IsValidTransactionId restates the rule of 1 to 64 ASCII letters, digits, '-' or '_'. The update core has its own transaction ID check in UpdateLayout, and the launcher should defer to it so the two cannot drift apart. That makes the launcher depend on the update core header. I also need to confirm that UpdateLayout::IsTransactionId applies the same length and character rules, or the accepted ID set changes. ValidateTransactionId keeps its message.

Tests should pin down several things. Each command form parses to the expected alternative with the expected fields, compared by value. An empty argument list yields LaunchArguments rooted at the executable's directory. Option errors still win over an unknown command word. The transaction ID boundaries hold: empty rejected, 64 characters accepted, 65 rejected, and a disallowed character rejected. LogRoot for a replacement target with no directory still throws InvalidOperationException.